The maintenance commands can write over files the console itself depends on. Creating a new database refuses only when the chosen path is the open database. Choosing the configuration file or another database the console uses goes ahead and overwrites it. A backup archive can be pointed at such a file too. The same holds for the command-line `db create`. Every command that writes a user-chosen file should refuse paths the console is using, leave them untouched, and report the refusal as its own outcome. The compaction and archive file operations should also be usable without the window-level command flows.

The maintenance header now mixes two layers. One layer is plain file operations: the compaction temp name and the SQLite rebuild through `VACUUM INTO`, the backup name proposal, archive creation, listing, extraction, and the entry-name check. The other layer is the command flows that talk to the user and switch modes. The only path check before writing is in create, where `OpenOutcome::Refused` means "the chosen path is the open database". Backup has no refusal at all, so `BackupOutcome` has no value for it. A path that is the configuration file or a second database the console keeps open is simply written over.

I want one question that every writing command asks: is this path a file the console uses? That includes the databases and the configuration. I will put that in a small shared piece (`FilesInUse.h`, with `RefuseFileInUse`), so create, backup and the log export all ask it the same way. The command line needs it as well. There `db create` should refuse before calling `CreateDatabaseFile`. The open database keeps its existing refusal text, so the new check is skipped when `SameFile` matches `CurrentDatabasePath()`. Otherwise `MayWriteChosenFile` first refuses a file in use. If the file is not in use but already exists, it asks before overwriting.

At the same time I will move the file operations out of this header into `DatabaseCompaction.h` and `DatabaseArchive.h`. The header keeps only the command flows, the flags and `ArchiveMessage`. The implementation loses its direct libzip, `QSaveFile` and SQL includes and includes the two new headers instead. The CLI already needs the archive functions without dragging in the dialog seam. The tests also want to build hostile archives through a shared archive writer rather than their own libzip code. I could leave everything in place and add the check to each flow separately. That keeps the split wrong and duplicates the path logic, so I am splitting it now.

Several enums change. `Refused` on `OpenOutcome` gets a wider comment. `BackupOutcome` gains `Refused` between `Cancelled` and `Failed`. `ExportOutcome` gains `Refused` in the same way. Every `switch` over these enums, and every caller that maps outcomes to exit codes or messages, needs a look so the new value isn't treated as a failure or silently ignored. The path comparison has to treat different spellings of the same file as equal, which is presumably what `SameFile` is for.

The tests should pin down what actually happens on disk. A backup aimed at the database file or the configuration must return Refused and leave that file's bytes unchanged. The database must still read as sound with its row count, checked with `PRAGMA quick_check` on a fresh read-only connection. The same goes for create aimed at the configuration or a used database, from the window and from the CLI. The log export should refuse the same paths. The old temp-name test moves with compaction. The hostile-archive restore tests switch to the shared archive entry type.